When a message box is still up, for example the alert for a failed ticket after a send, the desktop's tick drops the request to return to the desktop. The session then stays open behind the answered box. The return should wait for the box, happen on the first tick after it is answered, and happen only once.

Today Timer1_Timer decides to return when IsClose is set or when the idle time-out has passed. In that case it clears IsClose, resets mdLastActivity, starts the flash and calls ReturnToTableView. ReturnToTableView stops its walk when it reaches frmAlert or frmMsgForm, so the box and every older form stay. The caller cannot tell that this happened, and it has already cleared the request. Once the box is answered, nothing brings the terminal back to the desktop. The operator who sent the order stays logged in.

I'll have ReturnToTableView return false when a message box stopped the walk. The tick then clears IsClose and starts the flash only when the return really finished. The time-out should be turned into a request on IsClose, with mdLastActivity reset, so it waits in the same way. Otherwise it would fire again on every tick. The declaration and its comment need updating too. Tests should check three things for both frmAlert and frmMsgForm, and for both a screen's request and the time-out: the tick under the box keeps the box and the dialog below it, the next tick after the answer unloads the dialog, and a later dialog stays. An end-to-end test should check that a send alert is followed by the return to the desktop, and that the next operator's login is left alone.